Numeric text typed with a Chinese input method is rejected as not a number. A value such as "１２０", "－５" or "３．５" uses full-width characters, and the numeric check refuses it, so a later conversion raises a type mismatch. Numbers grouped by thousands, like "1,000" or "12,345,678", are refused the same way. Both forms should read as the plain ASCII number they stand for. A comma should still be refused where it does not separate thousands: "1,5", a leading comma, and groups of the wrong size are not numbers.

Today `to_ascii_number` trims blanks, including the ideographic space 0x3000, from both ends. It then reads an optional sign, digits with an optional decimal point, and an optional exponent, and requires the whole trimmed text to be used up. Every comparison after the trim is against ASCII characters. A full-width digit, sign or point therefore stops the scan, and so does a comma in the whole part. The text is then not a number.

For the full-width forms, the simplest fix is to narrow the text before parsing. The full-width block U+FF01 to U+FF5E maps onto ASCII by subtracting 0xFEE0. I will make a local copy of the input, narrow every unit, and run the existing parser unchanged. That covers digits, "＋", "－", "．", "ｅ" and a full-width comma in one step, so no separate full-width case is needed at each comparison. The copy costs an allocation, which is fine for this use. I will also pull the repeated range check into an `is_digit` helper.

For grouping, the digit loop in the whole part will also accept commas and count the digits in the current group. A comma is refused if the group before it is empty, longer than three digits, or is a later group that is not exactly three. After the loop, if any comma was seen, the last group must be exactly three digits. So "1,000" and "12,345,678" pass. "1,5", ",100", "1,,000", "1234,567" and "1,0000" fail. Commas are never copied to `out`, so the ASCII result stays parseable. The fraction and exponent stay comma-free. "1,000.5" works, because the group check runs before the point is read. A sign followed directly by a comma fails, because the group count is zero.

The header comment for `is_numeric` needs to mention both forms and say that "1,5" is not a number. Tests should pin down the full-width examples and a trailing ideographic space. They should accept the valid grouped numbers, including with a fraction and an exponent, and reject each malformed grouping. The value conversion should also probably be checked to return the same number for these inputs.